Several everyday uses of the capture tool are awkward. To capture the whole sensor, you have to know its exact size and type it into `--window`. You cannot change how long the library waits before handling each streamed frame, and the value a new user starts with drops frames at high rates. `list` never says which model sits on a drive, even when a virtual head could tell it. Ctrl-C during `trigger` kills the tool outright, with no summary and no clean stop. I want `--window full`, `--wait-time MS`, model names in `list`, and a clean Ctrl-C exit with status 130.

Today `CaptureOptions::Take` accepts only `--mode`, `--window` and `--subsample`. `--window` must parse as WxH or WxH+X+Y. `Apply` then checks that window against the model's limits. A user who just wants the largest picture has to look up the sensor size first. There is also no way to reach `Varnel_SetWaitTime`. The help text should say plainly that a new user's wait is 10 ms, which drops frames above about 90 a second, and that 0 means no wait.

For `--window full`, I could fill in the width and height myself from a per-model table. I prefer to ask the camera, though. `Varnel_GetCameraInfo` reports `maxWidth` and `maxHeight`, with `info.size` set first, and I hand those straight to `Varnel_SetCaptureWindowEx` at offset 0,0. That way a model's limits never get duplicated in the tool. Models where `WindowIsFixed(type)` already deliver their whole sensor, so for them I just return success. The full branch returns before the ordinary window validation, because that validation assumes a user-typed size. I still set `window` alongside a new `fullWindow` flag, so anything that only asks whether a window was requested keeps working. `--wait-time` goes through `ParseInt` with bounds 0 to 60000. It is applied after sub-sampling and before the window, and a refusal goes through `ReportFailure` like the other library failures.

For `list`, the old code only tagged the in-process virtual drive, and only by repeating the string the user typed. Now the in-process drive prints the model as parsed by `ParseCameraType`, falling back to type 1 if parsing fails. Any other drive is asked through a new helper, `HeadModelOnDrive`. It looks for a `model` file in the drive's root. On Windows that root is the drive letter. Elsewhere it is the drives directory the library probably uses: `VARNEL_DRIVES`, then `XDG_CONFIG_HOME`, then `HOME`, tried with both letter cases. The helper counts the contents only if they parse as a model the library drives. A real camera's volume has no file system, so it falls through to an explicit "model unknown … choose it with --type". The help text changes to match.

For Ctrl-C, the trigger loop currently has no way to learn about an interrupt. It can sit in `FireTrigger` polling until its deadline, or in `session.window().Next` for up to `timeoutMs`. Letting the signal kill the process would skip stopping the camera, printing the latency summary and releasing the camera, which is what stores the settings. So I add `CatchInterrupt`, which sets an atomic flag from SIGINT/SIGTERM or the console handler, and `Interrupted` to read it. `Next` returns empty at once when the flag is set, because its waits are cut into short slices.

In `CommandTrigger` I call `CatchInterrupt` just before arming `Varnel_Trigger`, so an interrupt during setup still ends the program the usual way. The flag is checked in three places: inside the fire-wait loop, after each `Next`, and where the "no triggered frame" complaint would be raised. In each case the status becomes `kExitInterrupted` (130) instead of a failure, and the code breaks out so the summary still prints. The view command needs the same treatment, calling `CatchInterrupt` after SDL_Init because SDL installs its own handler. It should also report 130 once the shown frame is saved successfully.

Tests should cover several points. `--wait-time` must accept 0 and 60000 and reject values outside that range. `--window full` must set both flags and leave the dimensions alone. With a fake drives directory holding a `model` file, `list` must print that model; with no file, or a file naming an unknown model, it must print "model unknown". On a virtual head, an interrupted `trigger` must exit with 130 and still print its summary rather than a timeout complaint.